The dye sheet and the listed files keep their values in a separate set of fields (quantum yield, concentration, extinction, optical path as a list index, filter entry, value column, units). This set duplicates the parameters a panel request already understands. Every parameter has to be mirrored and translated by hand, so the pairs table and the panel can drift apart. Option defaults also take a different shape from the panel's inputs. A record should hold the same values a panel request would take for its side, and defaults should be given the same way. That keeps one vocabulary and one set of rules, including for units validation.

Today `ParseDyeSheet` and `ListedDye` fill a `DyeRecord` from a `DyeDefaults` struct. The record carries its own typed fields: `filter_entry`, `quantum_yield`, `concentration`, an `optical_path` that is an index into `kOpticalPathTable`, an optional `extinction`, and for the column import an optional `value_column` plus `units`. An empty `value_column` stands for "auto". Building a request then goes through `SetShared` and `SetOwn`. These copy each field into a `FretRequest`. They turn the optical-path index back into centimetres with `RoundTripText` and map the empty column to "auto". Shared values arrive as a `SharedParameters` holding a solvent index, with 0 meaning "use the refractive index".

The trouble is that there are two representations of the same inputs, joined by a hand-written translation. Any new parameter, or any change in how one is spelled, must be made in the struct, in the sheet parser, in the option reader and in `SetOwn`. The index-versus-centimetres split for the optical path is an easy place for the table and the panel to disagree.

So I'm making the record hold a `FretRequest` of its own values, `d.values`, and making defaults and shared values plain `FretRequest`s too. `ListedDye` copies the donor or acceptor scope of the defaults with `CopyScope`. I could keep the struct and add fields, but that would preserve the duplication I want to remove. Storing the request's own parameters means the pair request can be assembled by merging, and validation can follow the request's rules.

A few cases need care. When a record reads columns, the filter parameter for its side must be cleared, because columns stand instead of a filter entry. `ReadThroughColumns` therefore clears the filter. It stores the column text, using "auto" when the column is empty. It sets units lowered, or clears them when none are given, so a default unit doesn't leak through. `ListedDye` likewise clears the filter if columns came in through the defaults. Extinction is set only when given, so the extinction-versus-concentration choice becomes a question of whether `kExtinction` is present. The optical path is now text in centimetres. The test's comment reads "5" as the list's entry 4, and `OpticalPathOf` gives the entry back for description. The unit rejection message now reads "units 'furlong' is not accepted; expected nm, um or cm-1; row skipped". That is probably the shared wording.

In the test file, the `Parse` helper takes a `FretRequest` for defaults. `Describe` reads the record's values through `d.values`. It reports filter 0 whenever `ReadsColumns` holds, otherwise `FilterEntryOf`, and it prints `OpticalPathOf`. The entry-mode test sets its defaults with `Set`. The columns test checks the given-ness and text of `ColumnsParameter` and `UnitsParameter` instead of the old optional fields. Elsewhere, the pair-table tests and the pairs command have to move from `DyeDefaults` and `SharedParameters` to `FretRequest`s. The command's option reading probably needs a look, so that it builds these requests directly.

The tests should pin down a few things. An acceptor's own extinction wins over its own concentration, and that wins over the defaults. A column import reports filter 0 and stores "auto" when the header column is left to detection. Units survive lowered, and an empty unit is absent. The skipped row's reason matches the new units message exactly. Donor quantum yield and the optical path entry come through from the defaults unchanged.